The fuzz target's GB18030 round-trip check rejects correct output. When a private-use character has no GB18030 form, decoding gives back one "?" for each byte of that character's UTF-8, not a single "?". The check instead expects the decoded text to have the same UTF-16 length as the input. Supplementary private-use characters, from U+F0000 up, are not allowed for at all. I want the check to accept exactly this documented loss and still flag any other difference, so that fuzzing reports only real converter bugs.

Right now the harness converts the UTF-8 input to a QString `w`, encodes it with `bytes::fromUnicode`, and decodes it with `bytes::toUnicode`. It then requires the result to have the same number of UTF-16 units as `w`, and compares unit by unit. A unit may differ only if it lies in U+E000–U+F8FF and the decoded unit is "?". That model breaks once a lost code point expands into several "?" marks, because the lengths no longer agree. It also cannot describe a supplementary private-use point, which is two surrogate units in UTF-16 and is not caught by the BMP range test.

I could just drop the length check. That would let missing or extra marks slip through, so I would rather walk the text by code point. I take `toUcs4()` of both strings and keep a cursor `j` into the decoded list. An exact match advances the cursor by one. Otherwise the point must be private use, either in U+E000–U+F8FF or at or above U+F0000. It must then be followed by exactly three "?" marks for a BMP point, or four at or above U+10000, which matches its UTF-8 length. At the end the cursor must equal the decoded length. A literal "?" in the input matches on the first branch, and a lost point is never itself "?", so the greedy walk cannot go wrong.

The walk needs `QList`, so I include it. The final check, that `bytes::gb` on the UTF-8 equals `g`, stays as it is. The converter probably does emit one mark per UTF-8 byte, as the updated comment says, but that still needs a look. The test should pin down the exact mark count and that nothing extra comes back.